Publication dates that come from outside can name days that do not exist, such as "Feb 30, 2024", "20240230" or "99999999", and these are shown to users as if they were real. An impossible day should show no date at all, while real dates and texts that are not dates at all stay unchanged.

Today ytdlp_published_text checks an eight-digit upload_date only for month 1 to 12 and day 1 to 31. So 20240230 passes and becomes an age or a date, and anything rejected is returned as it came in. Texts that are not eight digits pass through untouched, whatever day they name. I want one calendar check in the text-format header: is_calendar_day, using proleptic Gregorian leap years so that 1900 is not leap and 2000 is. Next to it goes shown_date_text, which returns empty for a text naming an impossible day and returns the text itself otherwise. The ytdlp path then returns empty on a bad eight-digit date and passes other texts through shown_date_text.

Parsing has to stay narrow so that ordinary words are not mistaken for dates. I match a month name in full or as three letters, in any case. A run of digits that is too long for a day or year is not read. I also check prefixed forms such as "Premiered …" and "Streamed live on …", though how that prefix search works still needs settling. The test should pin down leap days, 29 February in 1900 and 2000, day 0, "feb 30 2024" with no comma, and a padded " 20240229 ". It should also check that "Mayday 31, 2024", "Feb 300, 2024", "3 days ago" and the empty text come back unchanged.